The four passes that walk the source folder (printing all TIFFs, printing TIFFs that have no RXR, handling RXR reports, moving other files) each repeat the same loop: serve a pause, stop at the maintenance window, optionally write a blank log line, stop on termination. Any fix to that sequence has to be made four times. The file-fetch helper also returns false when it finds a file, which reads backwards at every call site and in the tests. I want one shared walk with a natural true-when-found convention, and each pass's behaviour kept as it is.

Today `GetNextFile` fills the record and returns false on a match, and true when the listing is exhausted or missing. So every caller writes `while (!GetNextFile(...))`, and the missing-folder test asserts true for "nothing found". Each pass then repeats the same steps: `CheckSuspended`, break on `MaintenanceTimeReached`, `LogBlankLine` in the TIFF passes only, break on `Terminated`, and then its own work with a pass-specific stop condition. In `ProcessRxrFiles` the loop sits inside the `kReportPasses` loop, and `stopAll` ends the outer loop on `StopChain` or `RunError`.

I'll flip the return convention and rename the helper so that no old caller silently keeps the inverted meaning. The header comment and the tests must change with it, including the missing-folder case, which becomes false. The shared walk takes three inputs: which files the pass wants, whether to write the blank line, and a callback that returns false to stop. I'm choosing a small enum for the file kind rather than passing the two booleans through. That way the tiff/rxr pairs, `(true,false)`, `(false,true)` and `(false,false)`, come from a single place, and an impossible combination can't be asked for.

Each callback keeps its own stop rule. `PrintTiffsWithoutRxr` returns true to skip a file that has an RXR or is newer than a day. The TIFF printers stop on `IsStopCode` or `Terminated`. The report pass sets `stopAll` and returns its negation. A maintenance or termination break inside the walk still ends only the current report pass, as it does now. `MoveOtherFiles` resets `code` to `Pending` on termination, and that still needs a look so it isn't lost once the walk owns the `Terminated` check. Tests should pin down the new return values.